Sorting a list by a column has only small hand-written tests. The way rows are stored is changing, and the sort needs to stay fast on large lists without changing what users see. Today nothing checks, on thousands of rows with many equal keys and in both directions, that a full sort gives exactly the order a plain pairwise comparison would give. Nothing checks how often the format handler is called. Nothing checks that short-date reading matches the real calendar across its whole range. I want tests that pin down all of this.

The sort file already tests `TSortRun` on small lists. `Sort` orders a `TListItems`, and `Compare` gives one pairwise result. Before each comparison, the `getFormat` handler is asked for a style, prefix and suffix. Rows without the column compare as empty. Those tests prove single behaviours. They would not catch a `Sort` that reorders equal keys, that disagrees with `Compare` on some style, or that reuses a prefix or suffix from an earlier call. These are the risks when row storage moves to pool blocks and the sort is probably tuned for speed.

The test I trust most takes `Compare` itself as the reference. I sort row positions with `std::stable_sort`, using `reference.Compare(&items[x], &items[y]) < 0`, and require `run.Sort(items)` to produce the same captions in the same order. Because the captions are the first positions, any loss of stability shows up directly.

I also count `getFormat` calls. The requirement is the reference's count plus one, the extra call being the one that picks the format. Inside the handler I check that the style arrives as `ssText` and that prefix and suffix arrive empty. That proves every call starts fresh instead of seeing the last call's output. I considered comparing against a hand-written expected order, but that would only restate my reading of each style. Deriving the order from `Compare` covers every style with one piece of logic.

The inputs have to stress equal keys. I use 3,000 rows drawn with a fixed `std::mt19937` seed from short pools, so hundreds of rows share each value. I run each case with sign 1 and -1. The cases are:
- text in its three case modes, with words differing only by case, an empty string, a non-ASCII letter, an emoji and a private-use character;
- numbers with a "$" prefix and "pk" suffix, plus malformed ones;
- grouped numbers such as "1,0,0";
- DMY and MDY dates, including impossible days and mixed separators;
- date-times with and without a time;
- texts sharing a long common prefix.

A small helper struct holds each case, with a `std::function` that draws a cell, and a `Pick` helper chooses from a list.

A second test covers the default path with no handler and `QLocale::c()`. It uses 5,000 rows of 20 zero-padded keys. It checks that neighbours never decrease under `CompareText`, and that equal neighbours keep ascending captions.

The third test checks `ShortDateValue` against `QDate`. For whole years where the calendar rules turn (1, 4, 100, 1582, 1600, 1899, 1926, 1970, 2000, 2024, 2100, 9999), it tries every month and days 0 to 32. For every year from 1 to 9999, it tries 29 February. The expected value is the day count from 30 December 1899, or 0 when `QDate` says the day is invalid, so 29.2.2100 must give 0. Years are read as written plus 1900, and 0–25 read as 2000–2025. So I write years as year − 1900 and skip 1900–1925 in the leap-day loop, because those would come back as 2000–2025. I test both the day-first and month-first orders. Two edge checks close the test: month 13 gives 0, and "1-1-8100", which is year 10000, gives 0.

The new includes are `<algorithm>`, `<functional>`, `<numeric>` and `<random>`. I use `ASSERT` inside the long loops so one failure doesn't flood the output, and `SCOPED_TRACE` to name the case and direction.